The optional-names initialisation in the dump and render commands is formatted differently from how the project's formatter would lay it out. The ternary should break after the assignment, with the branches aligned beneath the condition, so that running the formatter leaves these files unchanged and diffs stay clean.

In RunDump, `names` is set from a ternary. When `parser.isSet(namesDir)` is true it wraps `LoadNames(namesFolder)` in `std::optional<NameLists>`; otherwise it takes `TryLoadNames(std::string())`. Right now the whole ternary starts on a continuation line after `=`, with `?` on that line and `:` aligned under it. That is probably not what the configured formatter produces. Its preferred layout keeps the condition on the `=` line and indents the `?` and `:` branches under it. RunRender has the same statement with the same shape, so I'll reformat both to keep them alike.

This is whitespace only. The condition, both branches, the comment about `--names`, and how `names` is used afterward all stay exactly as they are. Nothing about behaviour can change, so there is nothing new for a test to pin down. A formatter check passing over these files is enough. Other places in the codebase may have this pattern too and still need a look.